Several AU tests each repeat the same steps to fetch the unit's fast-dispatch render function through kAudioUnitProperty_FastDispatch, and RenderAt does the same thing again. This duplication is noisy and easy to get subtly wrong in new tests. We want one shared way for the fixture to hand a test the fast render function, so that the threaded render tests read clearly and stay consistent.

Right now AnUpstreamUnitClosesWhileItsDownstreamRenders and SettingsChangedWhileFastRendersRun each declare a null AudioUnitRenderProc and a size. Each calls AudioUnitGetProperty with kAudioUnitProperty_FastDispatch and kAudioUnitRenderSelect, then asserts noErr. RenderAt in the fixture has its own copy of that logic and returns the status when the call fails. I want a protected fixture helper that does the lookup and returns the function pointer, or null if the property call fails. The tests can then keep a const render and assert it is non-null before handing it to FastRenderThread.

The helper could return the OSStatus through an out-parameter, but that would bring back the same clutter I'm removing. With a null result, a test failure tells me only that no fast render came back. It no longer gives the exact status. That is acceptable here. RenderAt has to change to match: when the helper returns null, it can no longer pass on the real status, so it returns kAudioUnitErr_InvalidProperty instead. Callers that check RenderAt's result against a specific error code probably need a look. The existing tests are the check: both threaded tests should still get a non-null render and run as before.